When the order-payment annex is generated, every bank movement of a budgetary order posts its own outflow ("SAI"/"OPS") to the bank-balance comparison. A month with many orders touching the same accounts therefore produces one comparison write per movement, which is slow and repetitive. The outflows should instead be combined by account and source of funds. The comparison must end the file exactly as it does today, with accounts handled in the same first-seen order. It must still be closed off from the previous file at the same point as now.

Today `gravaMovimentos` walks each order's movements. For every order that is not `ordens::kOrdemExtra`, it calls `GravarARQ_FR_Comparativo` right away with the account identity, the movement's source and the associated value, just before writing record 13. `ANEXO_II_OPS` calls it once per order inside the loop over `ordensDoMes`. So the number of comparison writes equals the number of qualifying movements, even when most of them hit the same account and source.

What matters in the end is the comparison's state per account and source after all exits. Adding the values first and posting one exit per key should leave the same state as posting them one by one. The one thing I must not lose is a side effect: the first posting of a file closes the comparison left by the previous file. That has to happen at the same moment it does now, when the first qualifying movement is met, and not at the end.

I'll keep a small accumulator in `ANEXO_II_OPS` and pass it into `gravaMovimentos`. It keys on tipoConta, banco, agencia, contaCor, digVerif and the source, joined with a unit-separator character so adjacent fields cannot run into each other and collide. A hash maps the key to a position in a vector, so the order first met is kept for the final hand-over. The very first exit is posted immediately and marked as already handed over. If the same key comes up again later, its sum restarts from the new value and becomes pending again; otherwise the first value would be counted twice. Every other key stays pending and is posted at the end. I prefer this to sorting or grouping by account, because the order of comparison writes may matter to whatever reads them.

At the end of `ANEXO_II_OPS` I post the pending sums after `tx.commit()` and before `Fechar_Arquivo`. Before, these writes happened inside the transaction. I still need to check that `GravarARQ_FR_Comparativo` does not rely on that transaction being open. Probably it writes through the registries and not the read connection, but that needs a look. Record 13 itself is still written per movement, unchanged.

Edge cases include a month with no qualifying movements, where nothing is posted, which matches today. Another is a file whose only exits are extra-budgetary, which are still skipped. A third is a single movement, where the immediate posting is the only one and nothing is left pending. Orders whose splits are all discounts still go through the same path with whatever value `m.associado` carries. `Decimal` addition keeps the sums exact.

A test should check several things. The comparison after generation should equal what per-movement posting would give, across several accounts and sources, including the same account under two sources. The first exit should be posted before any later order is processed, so the previous file's comparison is closed at that point. A key that matches the first one and recurs later should be counted exactly once. Pending keys should be handed over in first-seen order, and extra-budgetary orders should contribute nothing.